The launcher's window start-up is tied to one operating system. It uses dlopen and dlsym directly, hard-codes the ".so" module name, and probes display environment variables inline. The window should start through the platform layer, so that a port to another system changes only that layer.

Today the program entry file keeps its own copy of ProgramFolder, reading /proc/self/exe. It hard-codes the module name "mizuto_window.so" and checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself before it opens the window module with dlopen and dlsym. The platform file already has ProgramFolder, LoadModule and ModuleSymbol, so that logic is duplicated. The two pieces still missing are the module file name and the display check. I add ModuleFileName, which appends ".so" to a base name here, and HasDisplay, which keeps the same three environment variables, to the platform implementation and its header. The header comment leaves room for ".dll" elsewhere.

The entry file then drops its dlfcn, unistd and climits includes. It reports the error string from LoadModule instead of dlerror, and the message wording otherwise stays the same. The platform file needs cstdlib for getenv. A test should check that ModuleFileName("mizuto_window") gives "mizuto_window.so". It should also check that HasDisplay is false with all three variables unset and true when any one of them is set.